Each section-walking routine in the list view has to know the fixed record width of its section and pass it along by hand. It uses SectionMap::Locate, layout[ListSection::...] and span.Records(width), and builds indexes from First() + r * width. This is repeated in padding, sorting, row lookup and table joining. Pairing the wrong width with a section is easy and the compiler won't catch it. The padding step for null channels and analog transponders should read its section layout without restating widths. Its behaviour must stay as it is.

PadSection currently builds a SectionMap from m_fields and takes the span for a ListSection. It then picks kChannelWidth or kAnalogWidth depending on whether the section is ListSection::Channel. That width is passed to span.Records(width) and used in the accessor lambda, which computes First() + r * width + f. The width is only correct if it matches the section. The same pairing is repeated in the sort, the row-to-field lookup and the table join, where the PID section adds a third width. A span that knows its own record size removes that whole class of mismatch.

Related code is moving to a SectionLocator indexed by Section (DigitalChannel, PidChannel, AnalogTp), whose SectionSpan offers Records() and At(record, field). I'll build that locator here, drop the local width, and route the accessor through span.At. I will keep span as a copy rather than a reference, because the locator it is read from is a temporary. The satellite and type field choices stay keyed on whether the section is digital. PadToHundreds passes the new enum values to both calls. Records() becomes size_t, so I cast it to long to keep the existing signed loop arithmetic. I also cast span.end when offsetting the begin iterator, since end is probably unsigned now. The includes for the list limits and record-field headers go in.

Edge cases are an absent section, where the early return stays, and an empty one. Tests should check that padding inserts the same number of null records at the same positions for both sections. Digital nulls should still take the transponder of the satellite's first channel. After renumbering, the list should still reopen.